Some lines in the order-form sequence code are wider than the project's line-width limit, notably the choice of the closing message and the error box shown when the order settings cannot be saved. They should be rewrapped to fit, with no change in behaviour, so formatting checks and reviews stay clean.

In RunOrderFormSequence there are two overlong statements. One picks the end message: either the IDS_ORDER_DELIVERED text with $PROGRAM replaced by appName, or IDS_ORDER_NOT_DELIVERED. The other is the ErrorMsgBox call that shows IDS_ORDER_NOT_SAVED with $FILE replaced by kOrderSettingsFile. Both run past the narrower column limit the code is probably now held to. The order pages and their tests have the same overlong lines, so this is one sweep rather than a local tidy-up. I break lines the way the formatter would: the ternary goes onto its own line after the `=`, and the ErrorMsgBox arguments each start on a new line after the opening parenthesis. Hand-picked breaks that look neater would be undone the next time the formatter runs, so I match its output.

Nothing semantic changes. The same strings, replacements, LOGIT message and control flow remain. No new test is needed. The code must still build, and the existing order-run tests that check the closing text, such as "Thank you for ordering Tool.", should pass unchanged.